When a DOUBLE PRECISION value is fetched into a 4-byte REAL slot and is too small in magnitude for a float, the caller is probably not told that precision was lost. It should be handled like a cut fraction: the slot gets zero, keeping the sign, and the fetch answers the truncation warning. Values that float denormals can hold, and exact zero, should arrive unchanged and without a warning.

The slot exchange already answers NDS_RET_WARN with WCode NDS_RET_WARN_SDTRUNC when a value is cut, such as a string that loses characters. Narrowing a double into a REAL slot is probably a plain cast today. A magnitude like 1e-50 then underflows quietly to a signed zero and the fetch answers OK, so the caller cannot tell a real zero from a value that was lost. I want underflow to count as truncation. The conversion should check whether the double is nonzero and the float result is zero, and raise the same warning the cut-fraction case uses. I will not invent a separate code for this. The line has to be drawn at the real underflow point, not at FLT_MIN. 1e-40 sits in the denormal range, so it must stay a denormal and answer OK. A source of exactly 0 must also stay silent. The sign of the cast result is kept, so -1e-50 arrives as -0.0.

The test creates a table with an INTEGER ID and a DOUBLE PRECISION R, and inserts 1e-40, -1e-50 and 0. It fetches them into a 4-byte REAL slot (descriptor {11, 2, 4}) beside a 4-byte ID slot ({3, 1, 4, 0x2}; the meaning of the 0x2 flag is unclear to me). For each row it checks the answer code, and checks WCode on the warning row. It compares the raw four slot bytes with the expected float, so a denormal flushed to zero or a lost negative sign would show up as a failure.